The window tests for the editor flake on a busy machine. A test that checks a fade or a repaint pumps the loop for a fixed time and then takes a screenshot. When the plug-in's timers run late, the picture is taken too early and the pixel check fails. I want these checks to wait until the expected picture appears, or until the window stops changing, within a timeout. The header comment of the window-test support should state this rule. Its note on which test programs get a private display should also be accurate.

At present the header's rules tell test authors to pump a fade's duration before a screenshot. The editor tests follow that rule: they pump a fixed fadeMs of 400, then call capturePluginArea and compare brightness or changed share. That pause only holds when the plug-in's 150 ms fade and its timers run on time. On a loaded machine they run late, so the picture is taken mid-fade. I am adding two tools to HostWindow. The first is waitForPicture, which polls the plug-in area until a check passes. The second is settledPluginArea, which returns a picture once the watched rectangle agrees across two grabs 150 ms apart. Both sit on a non-saving grabPluginArea. I am choosing polling over a longer fixed pause because any pause is still a guess, and a long one slows every run.

The header has to describe the new tools in the HostWindow summary. The fade rule should tell authors to use waitForPicture or settledPluginArea rather than a pause. I am also rewording the display paragraph: every test program registered by briskotane_add_test gets its own X display, not only window tests. This is probably right, but the CMake file still needs a look to confirm it. The edge cases are a window that never settles and a check that never passes. The first returns an invalid image and records a failure. The second returns false after the 5000 ms default. The bypass dim and drawer tests should pin down the new behaviour.